Passwords are still handled as a bare digest that the client computes and compares. A new employee's digest is written into the employee row, the operation log records a "PW" change for it, and any caller can overwrite anybody's password by record id. Logging in and changing a password should instead go through the database: a new employee gets the default password 123456, stored salted, and must change it at first login. People change only their own password, giving the old one, while logged in. No password or digest may appear in the employee row or the operation log. Login attempts should log themselves.

At present the operation-log test saves a new employee and finds "PW： → （已修改）" among the changes, because the password travels as the employee row's PW column. It then calls ChangePassword with the record id and a 32-character digest computed by the client. It also checks that the log holds neither that digest nor DefaultPassWordDigest. Logins are not real here either. The test calls LogLogin and LogFailedLogin directly, and the other suites check credentials with FindUser(name, digest) and keep Symbol.User.PassWord in memory. So the client both decides whether a login succeeded and says so to the log. Anyone holding the pool can set anyone's password by id.

The cause is that the password is a column of the employee and a string the client already hashed. The code invites a small fix, such as salting the digest on the client and keeping ChangePassword(id, digest), or hiding the PW field from the log. That would still leave the digest in TB_EMPLOYEE, the password-changing call keyed by someone else's id, and the login log written by the client. I would rather move the password into its own table, with a KIND and a MUST_CHANGE flag. The plaintext would go to a database-side LogIn that checks it, opens a session and writes its own "登录" or "登录失败" row. A ChangeOwnPassword(name, old, new) would work only inside that session. The employee row's PW then stays null.

Several edge cases matter. Existing databases hold unsalted digests, so KIND 1 has to keep working and be rewritten as KIND 2 at the first successful login. The login test covers this with two "right password" rows in a row. A wrong old password must fail, and so must a change with no session after LogOut. A name containing a quote must neither widen the match nor break the new password. Failed attempts probably accumulate in a table such as TB_LOGIN_FAIL, which the per-row tests have to clear so they do not lock each other out.

In this file the new-employee test should check that the password row reads KIND * 10 + MUST_CHANGE = 21 and that logging in as 钱七 with 123456 reports MustChange. A change with the wrong old password 654321 must fail, and the one with 123456 to 七的密码 must succeed. Because LogIn now writes its own entries, I drop the "登录" rows before counting. Exactly the 新增 row and the 修改密码 row should remain, and the 新增 row must no longer mention PW. The log must contain neither "123456" nor "七的密码", and no employee may have a non-null PW. The old "password change of nobody" check goes away along with id-based changes.

loginsAreLogged has to use real logins. The administrator 管理员 logs in with 123456 and the log row should name employee 1. The unknown user should get the Wrong outcome, and its row should carry "<null>" as the employee. The ordering test needs a login row attributed to Clerk without knowing Clerk's password, so it writes one through WriteOpLogAs with OpAction::Login.

Elsewhere the same move follows. The MDI and op-log window tests stop setting Symbol.User.PassWord. The MDI test inserts a KIND 1 row for its seeded user, uses a real LogIn call, and checks that a dialog change leaves KIND 2. A concurrency case should read V_OPLOG, probably because the table itself is no longer readable to a plain session. Any remaining callers of FindUser, LogLogin and LogFailedLogin still need a look.